Keyboard shortcuts in the channel editor do not reliably reach their commands. Pressing F2 or Delete in the tree, Comma in the list, or Alt+R for the remove button should act on the current selection, exactly as the menus and buttons do. Keyboard-only users depend on this, and a regression test should guard the shortcuts.

The test exercises real key events instead of calling the commands directly. With the tree focused on the LNB information root, F2 should add an LNB: the count goes from 2 to 3 and the new "[ 3 ] LNB" item becomes current. Delete on that item should bring the count back to 2. In the services list, Comma with row 1 selected should move that row down one place. Alt+R should trigger the remove button's mnemonic, leave only "Bayern 3" and "Radio 1", and put the selection on row 0. Whether each shortcut is currently bound to the tree, the list or the window, and with which shortcut context, still needs a look. Binding them to the widget that has focus probably keeps Delete in the tree from firing a list action.

Shortcuts only fire in an active window, so the test activates the window and waits with qWaitForWindowActive before sending any key. The button's mnemonic clicks only after its press animation, so I use QTRY_COMPARE for that check rather than an immediate compare. I also assert the selection after removal so the cursor does not end up on nothing.